The random-command replay test still splits its generated input into commands with a trailing pair of zero bytes. The fuzz entry point probably reads a different framing now, so the test no longer feeds the decoder the commands it means to. Its inputs should use the current framing.

Today the test builds four chunks per round. Each chunk is either up to eleven random bytes or a command-like sequence, and it ends with two zero bytes. The result goes to LLVMFuzzerTestOneInput. The entry point probably splits its input on a leading length byte per record now, not on a zero terminator. If so, the old inputs get cut at arbitrary places, and the structured branch rarely reaches the decoder whole. I still need to confirm that in the fuzz target.

My fix is to reserve one byte at the start of each chunk, generate the body as before, and then write the body length into that byte. Patching the byte afterwards keeps both generation branches unchanged and needs no separate count. The length must fit in one byte. The random branch stays small, but I should check that the fixed prefix of the structured branch, plus the optional four bytes and up to 39 random ones, stays under 256. Random bodies inside a correct frame should still never crash the decoder.